The tests for translations are scattered. The dialog tests check the About dialog's language change, and the interface-language tests check that the carried translations load and replace one another. These belong in one dedicated languages test so that each suite covers one concern and nothing is tested twice.

Right now `languageChange` in TestDialogs runs three rows: settings, about and floating window. For "about" it builds an `AboutDialog` and checks that it names everything anew while open. Meanwhile the interface-language test has `applyReplacesTranslations`. It applies English and then a chosen language, flushes posted `LanguageChange` events, and compares the "跟随系统" translation and `current()`. It also checks that a plain `QWidget` heard the change. All of that is translation behaviour and fits a tst_languages suite better than either place.

So I drop the "about" row and its `AboutDialog` branch here. The settings and floating rows stay, because their layout checks (key fields stacked, conflict message below) are dialog concerns. The comment should point readers to tst_languages for the other windows. In the interface-language test I remove `applyReplacesTranslations`, now-unused `QWidget` include, and reword the header. tst_languages has to cover the About dialog's retranslation and the apply/replace check for all three languages. Otherwise coverage is lost. That file and its build entry still need writing.